The trend window draws all eight analog inputs against a single value scale. When the shown inputs use different units, that scale loses its title and must stretch to cover every range. A wind speed in the thousands then flattens a temperature near 20 into a straight line. The window should instead give each unit its own labelled value axis, with the first on the left and the others alternating right and left. Inputs with no unit should share one axis. Hiding every input of a unit should remove its axis and give the plot back its width. The labels must stay readable even with five or six axes in a small window. The input checkboxes move below the plot so the axes have the width they need. Escape and Ctrl+W should close the window.

Today the plot keeps one scale, m_scalaBassa and m_scalaAlta, and one title, titoloValori. The title is set only when all the visible lines share a unit, so mixed units leave the scale unnamed. The left margin in areaDati is a fixed size, reserved for a seven-character label "-000000" plus the upright title. That is the cause: one scale cannot serve ranges that are orders of magnitude apart, and one fixed margin cannot hold more than one axis. The existing test shows it. With °C near 21 and Km/h near 40 it only asks that the scale span both ranges and carry no title.

My plan is to tell the plot each input's unit with setUnita(n, unita) in place of a single title. Each paint then groups the visible inputs by unit into a list of axes. Each axis records its title, its inputs, a round scale (scalaPer picks about six steps of 1, 2 or 5 times a power of ten), and which side it stands on. It also records where its labels and title landed, so a test can read the layout rather than guess at pixels. The grid follows the first axis, and valoreMinimo and valoreMassimo keep working by reading that axis. The margins become variable, so areaDati depends on which axes are shown. The titles now sit above the plot instead of turned upright.

Because the plot width now changes when axes come and go, prepara must also rebuild its columns when the width differs from the one they were built for. It returns whether it rebuilt. I could have kept one scale and normalised each line to it, but then no value on screen could be read against a label, which is exactly what the complaint is about. To keep the width from jumping for ordinary scales, every axis reserves at least four digits of label room.

In the window, the checkboxes move from a column at the side into a grid below the plot, laid out by width so each keeps its whole text. Toggling a box must still hide the line, and that now takes its axis away too. Two shortcuts close the window. The old caselleNascondono and lineeNomiEIntervallo checks on titoloValori become checks on the list of axis titles.

Edge cases to cover:
- An input without a unit ("0") or with an unknown unit code shares an axis titled with a dash.
- Hiding the only input of a unit removes that axis.
- Six axes in a window of about 751×585 must still leave the plot more than half the widget's width.
- Labels for values like -45000 must fit within their own rectangles.

The tests should pin down several things. First, the axis titles and their order, which inputs sit on the second axis, and that it stands on the right. Second, that a flat stretch of a line lies within two pixels of the row where its own axis put that value's label. I find the line's rows by sampling grabbed pixel colours in the plot column for a given time, and the label's row from the rectangles its axis recorded. Third, that hiding wind drops its axis and widens the plot. Fourth, that inputs 2 and 8 without units share the dash axis. Fifth, for the full day at two sizes, that every label and title lies inside the widget, off the plot, off the time labels and off the other axes, and is wide enough for its text. Sixth, that each checkbox stays inside the window, off the plot, and at least as wide as its size hint. Finally, that Escape and Ctrl+W each hide the window.